Two places that create owner-only folders before writing a file each carry their own copy of the folder-making loop. One is the dialog-folder store, which gives up on the write when a folder cannot be made. The other writes whole files and ignores every mkdir failure. The copies can drift apart and the second hides errors. One shared helper should create the folder chain owner-only and report failure, and both callers should use it.

Today DialogFolders keeps a private MakeFolders in its anonymous namespace. It walks each '/' in the path, starting past the first character so a leading slash is skipped. At each step it calls mkdir with 0700, treats EEXIST as fine, and returns false on any other error. Remember calls it for the parent folder of store_ and returns without writing when it fails. WriteWhole in another file has its own loop that mkdirs each prefix and then the folder itself, with no check at all. The logic is the same, written twice, and only one copy reports errors.

I am moving MakeFolders, unchanged, next to WriteFileAtomically as MakeOwnerFolders, declared in the AtomicFile header, since every caller already pairs it with an atomic write. With that, DialogFolders no longer needs sys/stat.h or cerrno. The atomic-file source probably needs those headers, so I should check its includes. WriteWhole calls the helper but still ignores the result, because WriteFileAtomically's AtomicFileError handling covers a missing folder there. Tests should pin down that nested missing folders are created owner-only, that already existing ones are fine, and that a blocked path, such as a regular file in the way, returns false.